Profile names and file paths can contain direction overrides, control characters, line breaks or markup, and they appear as-is across the main window. A name can look reversed or like another file, and one path can run over several lines. The list, menu, button, caption, status text and messages should show every such name as one literal line, with special characters escaped.

In this file, sb_InfoClick and sb_ErrClick hand qCopyFiles and qErrFiles to ShowMessageList through platform::displayNames. The test expects the shown text split on newlines to give exactly one entry per file, with the line break in the name written as an escaped \n and the override written as \u202e. The current helper probably does not escape these characters. Elsewhere a single-name escaper, ShownName, is being added for the caption, the status panel, the save button and the delete question. I want the message list to use the same rules, so I will use a list form of it, ShownNames, from ui/ShownText.h. The other choice is to patch platform::displayNames, but then the two helpers could drift apart, and it is unclear what else calls it.

Only the display changes. The orchestrator's lists keep the real paths. The test fills qCopyFiles with one path containing a newline and one containing an override, calls sb_InfoClick, and checks that MessBox splits into exactly those two escaped entries. sb_ErrClick goes through the same helper and probably deserves the same check.